With a slow instrument, identification and shell commands go wrong. If the reply to "info" starts late, get_info gives up after a few short misses and returns an empty string, and no warning is logged. A late prompt or leftover output from an earlier command (such as the screen capture) can also be read as part of the next reply. Each command should read only its own reply, should wait longer for a reply to begin than for one that has stalled partway, and should log clearly when nothing answers.

Right now get_info drains the port, writes "info\r", and then counts every empty read against RETRIES, whether or not anything has arrived yet. It skips a line equal to "info" wherever it appears, and it ends on anything starting with "ch>". A slow instrument can spend the whole budget before its echo arrives. Leftover lines from an earlier exchange are collected as if they were reply text. One example is the prompt that captureScreen leaves behind. Another is the tail of a reply that was still coming in when drain_serial ran, which the drain cannot catch. exec_command has the same weakness. So the fix belongs in both places and in captureScreen, not only in get_info.

My plan is to track whether the echo has been seen. Before the echo, I skip every line and use a longer ECHO_RETRIES budget. Once the echo arrives I reset the counter and go back to RETRIES. If nothing ever answers, I log a warning "No answer to \"info\"" and return empty. Echo and prompt matching should live in a shared shell helper so the VNA path matches exactly the same way. I also want a replyOwed flag on the port, set after writing and cleared at the prompt. A settle step can then read away whatever an earlier exchange still owes, which simply draining cannot do. Tests should pin two cases: complete silence gives ECHO_RETRIES pauses plus the warning, and a reply that stalls after its echo gives RETRIES pauses.